Looking up a named element in a shared (global) value's chain can race with another thread renaming that element's key under the lock. The lookup reads the hash and name with plain loads, so it may see a torn or stale pair. Lookups should stay correct while keys are renamed concurrently.

Today find_in_chain already loads each cell's next pointer with an acquire atomic_ref. It then reads cell->name_hash and cell->name as ordinary fields. A renaming thread holds the lock and publishes the new key with a release store, but this reader takes no lock. So those plain reads are a data race, and the compiler is free to merge or reorder them. I want the hash read as an atomic (relaxed is enough, since it is only a filter), and the name read through an acquire load so its text is visible. I'll probably use a name_of helper for that and a next_of helper for the link walk, matching the is_shared_value pattern. Those helpers still need writing or checking.

A mismatched hash must simply continue. A null name still fails the match. A test should rename a key of a global element from one thread while other threads look it up. Each lookup should return either the old cell under the old name, the renamed cell under the new name, or nullptr, and never crash.